When a watched report download fails partway, the file it was writing stays on disk, and nothing in the batch results says so. Someone can take that cut-short file for the finished report. A failed download that leaves a new partial file should report where that file is.

In deliverWatched, d->run writes to fileName. The file is added to run.writtenThisRun whenever it exists afterwards, and the status becomes Delivered, Canceled or Failed from the result code and ctx.link.cancelRequested(). A Failed outcome carries no sign that a file was left behind, so the batch line shows only the row and reason. I will record on the outcome that a partial file exists, and PrintBatchLines will append a sentence naming where the fragment is kept. Whether ReportOutcome already has a field for this still needs a look.

The check needs care. If the file existed before the run, for example an old report from an earlier day, its presence afterwards proves nothing about this attempt. So I capture existence before d->run and mark the outcome partial only when the status is Failed, the file did not exist before, the name is not empty, and the file exists now. Cancelled runs stay unmarked. Tests should pin four cases: a failure that leaves a new file gets marked, a failure where the file already existed does not, a cancel does not, and a success does not.